Reading several window properties today costs one blocking X server round trip per property, because each read waits on its own reply. Callers need to send several property requests up front and read the results afterward, so that many reads don't add up to many serial waits.

Right now property32 takes a connection, a window, a property and a type, and it both sends the get-property request and waits for the reply. Each call therefore blocks for a full round trip. A caller that wants several properties of one window, or one property across many windows, ends up doing those waits one after another. With xcb the fix is to fire all the cookies first and collect the replies later. The part worth sharing is the decoding step: checking that the reply exists, that its type matches and that its format is 32, then copying the values out. So I'm pulling that into values32, which works on a reply the caller already fetched and gives back an empty vector when the reply is null or holds the wrong type.

The alternative is a batched variant of property32 that takes a list of properties. That would fix the request shape for every caller. Handing over the decoding instead lets each caller pipeline its requests however it likes. property32 should probably just call values32, so the two can't drift apart. Tests should cover a null reply, a type mismatch, a format other than 32, and a normal reply whose values come back in order.